The quotation reading side still goes through Qt's DOM, and that has two costs. Its parser throws away text made only of blanks, so an element written as spaces reads back as empty instead of as written. And opening a quotation file inflates the document into the working folder as a real file, parses it from disk, then deletes it again. Writing already produces the file's bytes directly. Reading should work from the document in memory, give each element's text exactly as written, and leave no temporary document on disk. Refusal messages should still name the document by a sensible path.

Today the shared header for the quotation readers and writers is built on QDomDocument and QDomElement. The reading primitives LerInteiro, LerReal, LerDataHora, LerLogico and LerTexto take a QDomElement. The element-table walker LerElementos and the list loader CarregarLista step through children with firstChildElement and nextSiblingElement. The open road, AbrirArquivoCotacao, inflates the ".kvt" container to a file named from diretorioTrabalho and nomeArquivo, parses that file into a QDomDocument, and removes it on every path. On the write side, saves already go through TEscritaBytes. What is left of the DOM there is GravarElemento, GravarElementoCDATA, DocumentoParaBytes and the QDomDocument overload of GravarDocumento, and these mostly serve tests that build documents by hand.

The visible defect is whitespace. The DOM parser drops a text node made only of blanks, so an element like "<a> &#32;</a>" reads as present but empty, and LerTexto cannot return what was written. The file round trip through the working folder is the other cost: extra I/O, a file that has to be cleaned up, and a document that exists on disk only so that the parser can open it.

I'm moving the reading contract onto the reader types in uVTExpImpCotacaoLeitura.h: TDocumentoLido for the document and TElementoLido for an element, with PrimeiroFilho, ProximoIrmao, Nulo, Nome and Texto. The primitives, LerElementos and CarregarLista keep their behaviour but take TElementoLido. A default-constructed TElementoLido is the absent element, so the rule that an absent child reads as 0, the zero date-time, false or the empty text still holds. LerTexto's comment should now say that it gives the text exactly as written, blanks included. I could keep QDom and look for a parse option that keeps whitespace-only nodes, but that would leave two XML stacks in place, and the DOM types would stay in this header only for reading. Once reading and writing both work on bytes, the DOM includes can go.

CarregarDocumento reads into a TDocumentoLido. A file that does not parse leaves it invalid rather than empty, and ValidarDocumento still refuses that with "Arquivo inválido." and returns the "cotacao" element as a TElementoLido. AbrirArquivoCotacao keeps the inflated document in memory. The container's refusals still need a path to name it, so I'm adding CaminhoDoDocumento: the file's base name inside the working folder. The odd case is a file named just ".kvt", whose base name is empty; it keeps the whole name so that the path never points at the folder itself. The old comment said file errors from the container were raised. Since nothing is written any more, I'll say only that the container's refusals are raised.

The DOM writing helpers go: GravarElemento, GravarElementoCDATA, DocumentoParaBytes and GravarDocumento(QDomDocument). Only GravarDocumento over QByteArray stays, still raising EFileError on failure. Every caller that reads or writes through these needs to change. The list classes' readers and writers probably change to taking a TElementoLido and writing to a TEscritaXML. The test fixtures need a way to read a document from bytes and to read back what a writer produced. The open implementation also has to stop removing a file it no longer creates.

The tests should pin several things. An absent element still gives each default. A blanks-only text is kept and cannot be read as an integer. A value padded with newlines still reads as 12, and " x " reads back unchanged. Documents built with TEscritaBytes, as text or as CDATA, survive being written with GravarDocumento and read with CarregarDocumento. A file that does not parse is refused by ValidarDocumento. The list writers' output read back gives the same element names and order as before, and CaminhoDoDocumento handles the bare ".kvt" name.